Spotting the "ss_error" page and the end-of-page marker currently relies on Qt's case-insensitive contains over whole HTTP responses. That folds the page one character at a time on every arrival, which is slow for large pages. The check should run faster while giving exactly the same answers as Qt's case-insensitive search, including for long s, the Kelvin sign and dotted I.

Today Traiter_Reponse checks for "ss_error" in the whole of Reponse_HTTP with QString::contains and Qt::CaseInsensitive. Winsock1_DataArrival runs the same kind of search for Fin_De_Page on QStringView(Reponse_HTTP).mid(debut) each time data arrives. Qt folds every character through its generic path, which costs a lot on page-sized text. The helper we already have, Contient_Sans_Casse, compares with our own lowering table. That is not Qt's case folding: the long s folds to s and the Kelvin sign to k, while the dotted capital I matches no i. So I can't swap it in without changing which pages count as errors or as complete.

My plan is a folding table next to the lowering table, used by the same vector search. It also needs its own set of ASCII characters reachable from outside ASCII, so s and k aren't compared on ASCII alone. Surrogate halves map to themselves. The new Contient_Casse_Pliee takes QStringView, so the mid(debut) view needs no copy. A test should compare it with texte.contains(motif, Qt::CaseInsensitive) on random texts. Those texts should mix ſ, K, İ, ı, accented words, lone surrogates, astral characters and an empty motif. The test should also place the marker at each offset and truncate it by one character.